The execution slice can overrun its timer period when MaxDelay is large. It only looks at the clock between instruction steps, so one slow step can keep the window frozen well past the period. Headless slices also read the real clock, so the same files and actions can end differently from run to run depending on machine speed. A long `--steps` run leaves a pending display-refresh request behind, and the next slice stops on it at once. I want slices that end close to their deadline at any MaxDelay, headless runs that are reproducible at any MaxDelay, and `--steps` that serves the display without stopping.

Today `run_slice` lives with the power-on and Save RAM code. It refuses to re-enter through `slice_busy` and skips the run unless power-on succeeded. It runs up to `kStepsPerSlice` steps and counts a keyboard scan pass whenever `pc` reaches `kKeyReleaseAddress`. It breaks on a refresh request after drawing the LCD if a display byte changed. It reads the clock once at the start for a deadline `kSlicePeriod` ahead, and checks it again only when `max_delay > 0`: every `kStepsBetweenClockChecks` steps, or after every step once MaxDelay reaches `kDelayCheckedEveryStep`. The unit of work is the whole step. If the delay loop runs inside `step`, as seems likely, a huge MaxDelay means one step can take far longer than the period, and nothing can interrupt it.

I want the delay loop to belong to the slice so the clock can be checked in the middle of a delay. I'll count work as one unit per step plus one per delay pass, and read the clock after a fixed budget of it. A slice that hits its deadline mid-delay records how far the sum got, and the next slice resumes from there. MaxDelay cannot change during a slice, so I pick the kind of delay once per slice. At 0 there is exactly one pass. A negative value means no pass at all, and a headless slice runs every pass without reading the clock. The budget-and-resume logic runs only for a window's slice with a positive MaxDelay. Passing the clock in, and giving headless no clock, is what makes headless runs reproducible. Checking the clock more often per step would not help, because the long part is inside the step.

This is enough code that it deserves its own module. `control.h` loses the slice constants, `StepObserver`, `observed_step`, `run_slice`, and its chrono and display includes, and the header comment should point to the new place. The headless session has to call the new `run_slice` signature. `run_steps` should serve refresh requests itself, as a slice would, and the `--steps` help text needs rewording. Releasing a key after the scan passes gets its own routine in place of `set_matrix_key(None)`.

Tests should pin down that releasing leaves the matrix exactly as setting no key does, for every key code. It would also be worth checking that a headless slice gives the same result at different MaxDelay values, and that a delay cut off at the deadline resumes and completes on the next slice.